When another program changes the schedule file while it is open here (an editor, a sync tool, a copy of the program on another machine), saving writes the copy held in memory over the file. Their changes are silently lost. Saving should keep everything both sides stored. When both changed the same day, the user's version wins, and the other version is kept as a copy in a backup folder beside the data. The user should be told which days clashed. Closing with nothing left to save should leave a newer file untouched. This matters because users share this file between tools and machines.

Right now the model tracks unsaved work with a single flag, m_bUnsaved. It notices outside changes only through a file stamp that TakeStamp records after open and save. WriteDay removes the old period run and writes the new one straight into the in-memory table. Save then writes that whole table out. Nothing rereads the file first, so a row another program added on 10 March disappears at the next save. Close(true) probably saves in the same blind way even when nothing is pending. I still need to check that path, because the second test expects the file to stay byte-for-byte as the other program left it, stamp included.

The root cause is that the model only knows "something changed", not which days the user changed. My plan is to replace the flag with a map of pending days keyed by date. Each entry holds the day as it stood when the edit was built (the base) and what the user wrote. HasUnsavedChanges then becomes "the map is not empty". Save can reread the file when it has changed, replay the pending days on top, and call a day a conflict when the file's version no longer matches the base. I prefer this to the other obvious choices. Refusing to save throws away the user's work. Locking the file does nothing against a tool that renames a new file over it. A whole-file row diff cannot tell which side meant a change.

WriteDay also has to cover the case where the file monitor has already reloaded. In that case the table holds their day, but `before` is still what the user saw. So WriteDay rereads the current day, and SameDay compares slots, period text and dates, and both marks. A mismatch is recorded as a conflict, and the edit is applied over what is there now. A second edit of the same day keeps the first base and only replaces the after.

Edge cases I need to handle:
- A rename over the file changes the stamp.
- A rewrite in place with the same size and a restored modification time does not change the stamp. The stamp therefore gets an FNV-1a content hash next to it, and FileChangedOnDisk takes a flag to check content.
- If the file has been removed, the model keeps what it holds and writes it back, with no conflict.
- Conflict dates must come out ascending.

On a conflict, the file as it stands on disk is copied into "kelnova-backup/" in the data folder, named with a local timestamp. LastSaveConflicts reports the dates and the copy's path, and the path is empty when there was no conflict. Open has to remember the folder and clear the pending and conflict state, and the header comment should explain the policy.

The test should loop over cases: another day renamed over the file, with and without a reload before the edit; the same day changed there, again with and without a reload; a same-stamp rewrite of an untouched row; and removal. For each case it checks:
- the sorted rows after a fresh open;
- the conflict dates;
- that the copy's bytes equal the file as the other program wrote it, or that there is no copy when nothing clashed;
- that nothing is left unsaved afterwards, and that the file no longer reads as changed even by content.

A separate test saves, lets another program insert a row, then closes, and asserts that the bytes and stamp are unchanged.